The "Scale" entry in the Tools menu of the main window still shows the generic "not available yet" notice, and nothing in the main window owns the general option commands either. Users need the scale menu item to open the real scale handling. Tests and other windows need the main form to expose the option and scale command objects, plus its link controller, so they can reach them.

In CreateMenus, every placeholder action, MenuVTScale included, is wired to NotAvailableYet in a loop. The constructor already builds the drop form, resets the trailer config and then calls ShowMatrix and SetMenuState. So the option commands have to exist before that state setup. I create an OptionCommands from *this and prompts_ in the constructor. I build ScaleCommands inside CreateMenus, because the action only exists there. I don't want to reshape the placeholder loop or special-case MenuVTScale inside it. Instead I disconnect whatever the action has connected to this form and then connect triggered to ScaleCommands::Open. That drops every slot this form has on that action, NotAvailableYet included, and keeps the rest of the list untouched. FindAction has to return the action here. If the object name ever drifts, both the disconnect and the connect get a null sender, so the name needs checking.

The header needs the two pointer members, defaulting to nullptr, plus Options(), Scales() and Controller() accessors for tests. A test should trigger MenuVTScale and check that it reaches ScaleCommands::Open rather than the not-available prompt. It should also check that Options() and Scales() are non-null after construction.